Launching a program by its bare name, such as "kivtool --flag", does not work today. Only a document, or an executable file given by a path, is started. A name that is meant to be found on PATH should be started with its parameters, the way a shell would start it.

Today `start` resolves the target and checks `is_executable_file`. A bare name that passes this check is turned into "./name", so it always means a file in the current directory. A program that lives only in a PATH directory fails that check and goes to the opener. I will add a PATH lookup in the platform process code, since `spawn_program` already uses `posix_spawnp`. It walks the PATH entries, treats an empty entry as ".", and accepts a regular file that has execute permission. Names containing '/' are rejected.

The PATH program is used only when no local file of that name exists. That way the existing "./name" behaviour for local executables and local documents stays as it is. When the PATH program is used, the bare name is kept in argv so that spawnp does the search. The header comment for `qel_launchApp` needs updating too. The test renames the script to a name with no slash. It should check that the parameters arrive, which probably relies on the test's directory being on PATH.